The table-driven tests for the gamma/log transfer stage never use gamma parameters whose breaks are below zero. With such breaks, negative inputs fall into the power segment instead of the linear toe, and that segment's base is meant to be taken as 0. We want forward and inverse cases that pin this down, so a change that lets these inputs produce NaN or wrong values fails the tests.

Each entry in the cases table sets gamma parameters, log parameters, a direction, the function flag and an impact. The existing gamma records, gamma_g and gamma_toe, have breaks at or above zero. So any negative input either goes to the linear toe or never reaches the power curve with a base below zero. The rule that a negative base is taken as 0 is therefore untested. If someone drops that guard, the power function would get a negative base with a non-integer exponent of 2.2, which probably yields NaN, and nothing would catch it.

I will add one gamma record with both breaks at -1.0, exponent 2.2, slope and scale of 1.0 and a small 0.05 offset. I am inferring the field meanings from how gamma_toe is laid out. With breaks that low, inputs between the break and zero go through the power segment. The offset probably shifts where the base crosses zero, so the data spans the clamp boundary. A short comment on the record will say why it exists. I will pair it with log_off, the function flag on and impact 1.0, so only the gamma stage runs and any failure points at it. Both VRTL_Forward and VRTL_Inverse get a case, because the inverse path has its own break and probably its own power evaluation. Whatever harness already compares each case's output will then check that these inputs give finite values.